Finding an exact key in the B-tree currently goes through the general condition search with the equality operator. That search walks every child that may hold the key, even for a plain point lookup. It also returns only a path, so the caller then has to read the entry separately to get its reference. We want an equality lookup that normally descends once from root to leaf and hands back the matching entry's reference directly. It must give the same answers as the condition search, including when equal keys span leaves or match a separator. Point lookups are frequent, so this matters.

Today an equality lookup in the tree goes through FindByCondition with scEqual, which walks every child that may hold the key. When the caller wants the reference, that is a second step: a separate read of the entry at the path. For a point lookup on mostly unique keys this is more work than needed. I want a single descent that reads one page at a time and returns the path and the reference together.

The page-level work is FindEqual on TZDXBTreePage. It returns one of three answers: Found, Absent or Undecided. At each node it locates Key among the separators in fmFirst or fmLast mode. A child holds the keys from its separator to the next, both included. So the first equal key lies under the left neighbour of the first equal separator, the last equal key under the last equal separator, and with no equal separator it lies under the child left of Key's place. If the leaf reached has no match but some separator on the way compared equal, or was cut too short to tell, equal keys may sit in a neighbouring subtree. That case answers Undecided. The tree-level FindEqual then falls back to FindByCondition and reads the reference with GetPositionEntry. I chose this over rewriting FindByCondition, because the walk stays the single source of truth for the hard case and the fast path only handles the case it can decide.

Edge cases. An empty tree must answer false for both First and false. A node with no entries must be refused like the other operations. A damaged tree whose links lead back up must not loop: the descent raises ZDXErrBTreeDamagedPage once the depth reaches ZDXMaxKeyPathItems, matching what GetChild does. The Reference pointer may be nullptr. The page's view is left on the last page read, so the tree version should use its own page object in a scope.

For tests, I extend the existing page tests. The integrity test with circular links should expect ZDXErrBTreeDamagedPage from FindEqual. The empty-tree test should expect false for both directions. The node-without-entries list should include FindEqual.

The main check goes in the Differential harness. A new PointSearch runs on every fourth dice roll and probes with either a live record's key or a random one. For both directions it compares the reference against the first or last value in the multimap's equal_range. It also checks that FindByCondition with scEqual agrees on whether the key is found, and that the path count, the path comparison and the last page number match. That pins down that the fast path lands exactly where the walk does.

The existing configs use cut short keys, so they mostly exercise the Undecided fallback. I add configs whose short key is the whole value, so the single descent decides on its own. These are a descending integer with many distinct values (a new numbers field in TConfig, 4000 for this config, with a default of 7), whole case-insensitive text plus an integer, and whole descending wide text. RandomRecord's integer becomes rng() % numbers - numbers / 2, which keeps the old range for the default of 7.